The short-date helpers live in the dog-list part of the records layer: turning a date into the locale's short text, reading such text back, the format hint shown to users, and the ISO form used in storage. Date handling is not specific to dogs, yet the details dialog and the report and sale-check tests must reach into records just to format a date. These helpers should sit with the other shared basics, such as amounts and names, so any layer can use them without depending on records. Behaviour must stay exactly as it is. Two test files also include the paths header after the moc include at the very end; it should join the other includes.

Today the records dog-list source defines StoredDate and DateFromStore, which convert between a QDate and its ISO text, with an empty string for an invalid date and an invalid date for empty text. It also defines ShortDateFormat, ShortDateText and ReadShortDate, built on two private helpers. fourDigitYears widens a "yy" year to "yyyy" unless the locale's short format already has "yyyy". readDate trims the input, returns an invalid date for blank text, and tries the four-digit format. If that fails and the format has a year, it tries two digits and adds 100 years to any result before 2000. The details dialog, the reports tests and the sale-check tests all call these as records:: functions.

The trouble is where they live, not what they do. Formatting a date depends only on QLocale and QDate. Keeping it in the dog-list code forces UI code and tests to include records headers for a concern that has nothing to do with dogs. The project already has a core layer holding AmountText, MoneyText and the column names, and date text belongs beside them. So I plan to move the five functions, with fourDigitYears and readDate, into core, behind a new core/Dates.h. I also want records to use them from there, so there is one copy and not two.

I could instead keep forwarding functions in records that call the core versions, which would spare editing every caller. I'd rather not. Two names for one thing invite drift, and the callers are few enough to update directly. Inside the dog-list source, healthCellLine, cellDate and DetailsCells will call core::StoredDate and core::ReadShortDate, and the file will include core/Dates.h. The details dialog's unreadable-date message, DateField's placeholder, setDate and readDate, and the sizing sample date will switch to the core names. DateFromStore probably moves the same way, and I still need to grep for any remaining records:: date callers and for declarations left in the records header. The build files probably need the new source added to the core library.

Behaviour must not change, so I intend to move the bodies verbatim. The subtle parts are the edge cases. A locale whose short format lacks "yy" entirely skips the two-digit retry. A two-digit year is pushed into this century only when it first parses before 2000. Blank or whitespace-only text reads as "no date", not as an error. An invalid date formats to an empty QString, while StoredDate returns an empty literal. The health-cell parsing relies on ISO first and the locale form second, and that order must hold.

In the test files the calls change from records::ShortDateText to core::ShortDateText, and core/Dates.h joins the includes. Both the reports and sale-check tests have `#include "store/Paths.h"` after the moc include at the bottom. That is a strange place for it, so I'll move it into the include block in sorted order and sort it in the details dialog too. While there, the reject() message-box call in the details dialog gets the same formatting the rest of the file uses.

For tests, the existing report and sale-check expectations already pin the behaviour down. They compare printed PDFs, table cells and CSV-facing text against ShortDateText for fixed dates, so they must pass unchanged against the core functions. If no focused test exists, a small one on the core helpers is worth having: a two-digit year reading into the 2000s, blank text reading as invalid, an invalid date giving empty text, and an ISO round trip through StoredDate and DateFromStore.